Error types turn their variant details into messages in different ways. The API error keeps its own private overload helper for std::visit, while the DAG and optimizer errors chain get_if/holds_alternative checks and fall through to a default. The fall-through can silently mislabel a newly added alternative. All of them should dispatch exhaustively through one shared helper.

ApiError::to_string defines a local Overloaded aggregate with a deduction guide in an anonymous namespace and uses it with std::visit. TypedDagError::to_string tests for OutputOutOfRange and otherwise assumes the length-mismatch message. OptError::to_string checks SingleOutputOnly, then UnsupportedCall, and finally calls std::get<InvalidExpr>. None of these fallbacks gets a compile error when a variant gains an alternative. The API copy of the helper is also stuck where no other file can reuse it. So I'm moving Overloaded into a shared support header and converting all three to std::visit, which makes missing cases a compile error.

With the helper no longer defined locally, this file needs the new include and must qualify it as support::Overloaded. One trap is lambdas that return string literals. Every arm has to deduce std::string, so the fixed messages wrap the literal in std::string(...). Tests should pin each alternative's exact message text so the refactor stays behaviour-preserving.